The program tests, the random-walk driver, the benchmarks and the window-look tests all refer to windows and controls by their raw form names: "KazuSet", "Tavimo", "Command1", "Option6", "ItemKazu", "Text1" and so on. These names say nothing about what the control does. A reader can't tell that "Command1" is the dialog's apply button or that "Option6" picks multiplication without opening the form. The same string is retyped in many places, and a typo only shows up as a failed lookup at run time. The tests should refer to controls by meaningful names from one shared place, with no change in behaviour.

Right now every test in this file drives the application through literal strings. It clicks "Command1" in "KazuSet" to apply the settings and "ItemKazu" in "Tavimo" to open the settings dialog. It types into "Text1" and reads "Option1" and "Option6" back. The comments do part of the explaining, for example "greys the carry frame" next to a click on "Option6". The driver walk, the benchmarks and the Qt window-look tests repeat the same strings independently. Beyond these, the walk uses "Command12", "Command11", "Command4" and "Command2", and the benchmark uses "Option7" and "Text2".

The underlying problem is that the form's designer-given names are the only vocabulary the code has. I want one header per form that gives each control and window a descriptive constant. For the settings dialog that means kNormalDialog, kColumnDialog, kDone, kMinimum, kMaximum, kMultiplication, kCarryNone, kCarryMixed and so on. For the main window it means kNormalWindow, kColumnWindow, kSettingsItem, kEnd, kEndItem, kNext and so on. Every caller then includes those headers. The string values must stay exactly what the forms use, so all of the tests keep exercising the same controls.

I could keep a local alias table in each test file, but that just spreads the mapping around again. I could also rename the controls inside the forms themselves. That would touch the form definitions and any other code that looks controls up by name, which is a much bigger change than I want. Shared constants keep the forms as they are and give one place to check each mapping.

Several details need care in this file. WindowNames collects window->Name() results. If the constants are string_views, the vector should hold std::string_view so it compares directly against a vector built from the constants. However, that is only sound if Name() returns a reference or view into storage that outlives the call. If it returns a std::string by value, the views would dangle, so I still need to check Form::Name before switching. Application's Click, Type, Close and FindWindow must accept string_view. The benchmark already wants to pass a string_view dialog name, so those signatures probably take it or will need to. FrontWindow's result has to compare cleanly with a constant.

The end-the-program loop iterates over a braced list that mixes kEnd, kEndItem and the pseudo-target "close". A bare string literal would stop the list from deducing one element type, so "close" needs wrapping as a std::string_view. The existing comparison against "close" and the gtest streaming of way both still work with a string_view. "close" is a verb rather than a control, so it stays a literal.

Outside this file, the driver walk builds targets such as "Tavimo.Command12". It needs a small helper that turns a control constant into the ".name" suffix. It also needs a helper for the range options: index 0 means "Option8", and the higher indices cover the run that starts at "Option11". The Qt test needs to convert the constants to QString. The existing tests are what pin the change: starting layout, bringing the dialog forward, apply-then-reopen, the three ways to end, and ignored clicks in disabled frames. They should all pass unchanged. If a constant maps to the wrong string, FindWindow returns null or a click lands on the wrong control, and those assertions catch it.